The command-line parsing tests are hard to extend. Each case is a handful of hand-written expectations, and each one checks only the fields its author thought of. A case can quietly leave the root, the run flags or the printed output unchecked. Adding a case means writing more C++.

I want each command line and everything its parse produces stated together as one line of plain text, in a data file kept with the other test data. New cases should then be one-line additions, and every case should check the whole outcome, not a chosen part of it.

Today `parse` fills a `Parsed` struct with the `ParseResult`, the `Options` and whatever was written to the memory stream. Two tests then probe it. `OptionsAndTheirEffects` asserts selected booleans, `root` and `runFlags`. `UsageLineAndResumingUpgrade` loops over bad argument lists and checks the usage text, then covers `--reinstall` before a bad argument and after `-down`. The coverage is decent, but uneven. The `--cleanup` and `-` cases never check `root`, `runFlags` or the output, so a regression there would pass.

The cause is the shape of the check, not the parser. Asserting field by field invites partial checks. So I will have `parse` return a single line that always names everything:
- "run" or "usage";
- the flags `cleanup`, `stream`, `quiet` and `show` when set;
- `root=` and `flags=` with `runFlags` as a number;
- `out=` with the captured text.

The output contains line breaks, so I swap the two known texts for tokens. The resuming text becomes `<resuming>` and the usage line becomes `<usage>`. Then `--reinstall --bogus` reads as `<resuming><usage>` on one line. Anything else with a newline will not fit on a line and will show up as a mismatch, which is acceptable.

The test reads `TEST_DATA_DIR` + "/driver/command-lines.txt". It skips blank lines and lines starting with `#`. It splits each line at " | " into arguments and the expected summary. I considered a table inside the test file, since the existing loop over vectors already points that way. A text file matches how the newer database and version tests keep their expectations under the test data directory, and people can edit it without touching C++.

Edge cases:
- **Arguments are split on whitespace.** An argument containing spaces cannot be written in the file. The empty-string case from the old loop needs a spelling, so the word `<empty>` becomes "".
- **Token replacement is first occurrence only.** Output that repeats a text would show the raw second copy, which is fine as long as it stays visible in the mismatch.
- **A line without " | ".** `find` returns npos and the expected part becomes a garbled substring. The comparison fails and prints the line, so it is caught, though not gracefully.
- **A missing data file.** I use `ASSERT_TRUE(file.is_open())` so a wrong path fails loudly instead of passing with zero cases.

Besides the test, I need to write the data file, carrying over every old case:
- the long option run ending in two `-r` with the later root winning;
- `--month --bogus -r --show`, where the argument is taken even if it looks like an option;
- `--cleanup` and `-` stopping the parse;
- each usage case, including `--SHOW`, `--show=1` and the empty argument;
- both `--reinstall` orderings.

The expected flag numbers must come from the real enum values, so I will fill them in by checking `allowDowngrade` and `reinstall` rather than guessing. `TEST_DATA_DIR` is probably already defined for the test target, since the other data-driven tests rely on it, but the build setup still needs a look. The new includes for `fstream` and `sstream` are needed.

What the file should pin down:
- that a later `-r` replaces an earlier one;
- that option arguments are consumed verbatim;
- that nothing after `--cleanup` or `-` is examined, including a bogus word;
- that every malformed input yields usage with exactly the usage line;
- that `--reinstall` prints its notice at once, even when a later bad argument turns the result into usage;
- that `-down --reinstall` combines both run flags.

Because every case now states all fields, the previously unchecked roots and outputs get covered as well.